The screen support API can report screen size and convert HIMETRIC to pixels, but it has no way to describe a screen rectangle or point. Callers that get a rectangle whose corners are swapped must reorder it by hand. I want a Win32-style rectangle and point, plus a call that puts a rectangle in order, so that left ≤ right and top ≤ bottom.

Today the header declares the screen helpers, namely esScreenWidthPx, esScreenHeightPx and the two HIMETRIC converters. Each returns an HRESULT and fills an out pointer, and each has a throwing QUENDEL_WRAP counterpart. Nothing describes geometry yet, so I'm adding RECT and POINT structs with LONG fields in the Win32 order (left, top, right, bottom and x, y). That way code written against Win32 expectations reads naturally. Before relying on that, I still need to check that no other header in the project already defines RECT or POINT, since a clash would break builds.

The new esNormalizeRect follows the file's usual pattern. It returns E_POINTER for a null pointer, otherwise swaps left and right only when left is greater than right, and does the same for top and bottom. It then returns S_OK. The function works in place rather than returning a new rectangle. Because of that, the QUENDEL_WRAP macros don't fit, since they return a value. I'll hand-write an inline overload that takes RECT& and calls raiseOnFailure. The implementation needs <utility> for std::swap. Tests should pin down several cases: the null pointer returns E_POINTER, an already ordered rectangle comes back unchanged, each axis can be flipped on its own, and equal edges are left alone.